The add and delete command buttons each paint their own face inline, so the look of a primary (deep blue) and a secondary (light, framed) keyed button lives only in those two painters. Other keyed buttons should be able to share these faces and stay consistent.

Right now paint_add calls button_face directly, choosing kBlue or kDeepBlue by hover with the word in kMistBlue. paint_delete draws its own face: a kFrameBlue rounded fill, an inset rounded fill two pixels smaller in kSkyBlue or kMistBlue, and a kNavy word. Both faces are drawn inside keyed_picture against kButtonKey. Any new button that wants either look would have to copy this code, and the copies would drift apart. I am moving each face into a named helper in this header, next to button_face, taking canvas, word, font and hover. The header comment explains why the primary word is the lightest blue and not white: white is usually the key, so white letters would let the ground show through.

I am keeping button_face as it is. The primary helper only chooses its colours, and the secondary helper keeps the frame-plus-inset drawing exactly as it is today, so nothing should change on screen. The two painters then become one-line calls. A test should check that the add and delete pictures match their current pixels, in both the hover and the normal state.